When the USB stick is pulled and the dead mount is later cleaned up, the final report says either "the last open file closed, fusefat ended" or "unmounted, the image is whole". Both are misleading, because nothing was written when the stick was pulled. The report should say the dead mount is simply gone.

In StartPull the code calls mount.Pull() and builds a UsbChange with phase Pulled, a deadline of now plus the delay, and a report naming the pulled image. AdvanceUsbChange later retries mount.TryUnmount, lazily once the deadline has passed. On success it forgets the image and finishes with a suffix chosen only from the phase: Detached gets the "last open file closed" text and everything else gets "unmounted, the image is whole". The phase is probably moved on after a pull, so it cannot tell whether the stick was pulled. A pulled stick then ends up with a wording that claims the image is intact.

I am adding a pulled flag to UsbChange, set in StartPull and checked first when the ending is picked. It gives "the dead mount is gone" and leaves the Detached and normal-unmount texts as they are. I use a flag rather than the phase because the phase probably changes as the change advances. The flag stays false by default, so other paths that build a UsbChange keep their current text, though I still need to check that none of them copy a change in a way that carries the flag along. A test should pull a mounted image, let the unmount succeed (lazy or not), and check that the report ends with "; the dead mount is gone". It should also check that the detached and ordinary unmount paths keep their existing endings.